Scoring a boosted model fails when one of its trees has its nodes listed in an order other than the one training produces. A tree loaded from a document may put the root first and the leaves after it. Today such a tree is rejected as having a node index outside the arena, even though its structure is valid. Raw scores should be computed for these trees too. For every row, they should equal the base score plus the weighted sum of each tree's own prediction, bit for bit.

Right now `flatten` turns a `StandardRegressionTree` into a `FlatTree` in a single forward pass. It also computes the height in that pass, through a `height` vector indexed by node. That only works if both children of a split come before the split in the arena. So there is an `AV_CHECK` requiring `left_child < i` and `right_child < i`. Trained trees satisfy it. A tree from a document with the root at index 0 and leaves at 1 and 2 fails that check, even though it is a perfectly good tree.

I keep the forward pass for copying feature, threshold and child indices, and I relax the child check to `< count`. The height comes from a separate walk from `flat.root`, using an explicit stack of (node, depth) pairs. A node whose `child[0]` points at itself counts as a leaf, so its depth updates the maximum. I considered reordering the arena into children-first order instead, but that would remap every index. The walk is simpler. It also means cycles are no longer excluded by the index ordering. So I add a guard that fails once depth reaches `count`, which keeps a malformed tree from looping forever. This needs `<utility>` for `std::pair`.

The test builds regression models with both Cart and Oblivious tree types. It appends a root-first three-node tree with weight 0.25. Then it checks that `raw_scores` equals the base score plus each tree's weighted `predict_table`, accumulated in the same order. The comparison uses `bit_cast`, so the fast path must match the per-tree path exactly, not just approximately.